The program starts slower than it should, and drawing its icon adds to that: every call to programIcon paints the same picture again in five sizes. The icon should be drawn once for the running application and shared by every window that asks for it.

Today programIcon builds a fresh QIcon on every call, painting programPixmap at 16, 32, 48, 64 and 256 pixels each time. Windows probably ask for it one after another, so the same work repeats during start-up. I am trimming other start-up costs too, such as making the printer lazily. I keep the drawn icon in a file-local std::optional and return copies of it. QIcon is implicitly shared, so the copies are cheap.

A plain function-local static would be simpler. But it would keep pixmaps alive past the QApplication and destroy them during static teardown, after the GUI is gone. So when I fill the cache, I register a post routine with qAddPostRoutine that resets it when the application ends. A later application, for example in tests, then draws the icon afresh and registers again. A test should check that repeated calls give a non-null icon with the same cacheKey and the expected sizes.